The ridge walk filters (the two- and three-step walks along ridge orientation) are slow on large rasters because they work out every pixel on its own, even where long stretches share one orientation bin. I want them faster on such stretches, but their output must stay byte-for-byte what it is today: for any raster and orientation field, any size including tiny ones near the border margins, and whether the result is written in place or to a separate buffer.

Today kv_ridge_walk2 and kv_ridge_walk3 probably look up the orientation and its neighbour offsets again at every pixel. Orientation fields are smooth, so neighbouring pixels mostly fall into the same bin. I plan to find each run of one bin along a row and walk the whole run with offsets worked out once. The risk is that runs bring new boundary cases: runs of length one, runs that reach into the margin, runs cut short where the bin changes, and in-place writes that might read pixels already overwritten inside a run. So I keep the current per-pixel code as kv_ridge_walk2_plain and kv_ridge_walk3_plain, to serve as the reference, instead of checking against a few fixed pictures.

The test compares the fast and plain forms directly. A small linear congruential generator with a fixed seed keeps it repeatable. Each of 60 trials picks rows from 1 to 40 and columns from 1 to 70, so some rasters are smaller than the walk's reach. The pixels are random bytes, and every fifth trial uses only 0 and 255, close to a binarised print. Orientations come in square patches of side 1 to 12, which gives runs of many lengths. On two trials out of three the patches are clean; on the rest each pixel gets random noise, so runs break at almost every pixel.

Each walk is run both out of place and in place. The output buffers start filled with 7 so that a pixel the fast form fails to write shows up as a mismatch. I compare the input buffers as well as the outputs, since in-place calls write into the input. Each walk must return KV_OK. A failure message names the trial, the walk and the size, so a failing case can be found again.